The ISMRMRD header writer works out each dataset's slice plane and frequency direction by switching on the dataset id and picking the matching Bx1/By1/Bz1 keys from the parameters. The dataset already knows which field component it is. The header should take those two values straight from the dataset, so a dataset's orientation lives in one place and cannot drift from how the rest of the run treats it.

Today HeaderOf fills the cdi_slice_plane and cdi_freq_direction user strings through PlaneOf and FrequencyOf. These are two small switches over cdiDataset::Id that return By1_, Bz1_ or (by default) Bx1_ variables. This duplicates the mapping that cdiDatasetsOf already performs when it builds each dataset from the same keys. The default branch also quietly treats any unknown id as Bx. I am giving cdiDataset its own slicePlane and freqDirection, set in Make from the plane and frequency it already receives and already uses for noRotationLine and quarterTurn. With those in place, HeaderOf reads dataset.slicePlane and dataset.freqDirection, and both helpers can go. I prefer this to keeping the switches because each new piece of per-component knowledge (component, derivative axis, field factor) is moving onto the dataset anyway.

The members probably hold const char* pointing into cdiVariables, as the old helpers did. So the vars must still outlive the dataset, which it already had to when HeaderOf took both. Other callers of PlaneOf or FrequencyOf, if any exist, still need a look. A test should write headers for Bx, By and Bz with distinct planes and directions and check that each header's strings match that dataset's own keys.